The test suite repeats itself: two tests, in different suites, both drive replace followed by undo, and a few test files carry small private helpers that duplicate what shared helpers already do. I want each behaviour checked in one place, with no loss of coverage, so the tests stay easier to maintain.

The UndoHistory test calls checkpoint, adds a shape, replaces the image with a red 30×30 fill, undoes, and checks that constBits is the original pointer. MarkEditing's replace test covers nearly the same steps. It checks that replace swaps the image, empties the marks and clears the selection, and that undo restores the marks and selection. For the image it only compares by value against a saved copy. I fold both into the UndoHistory test. After the replace it checks the new image, the empty marks and the cleared selection. After undo it checks the original pixel pointer, which is stricter than equality, and the restored marks and selection. The explicit checkpoint goes away, because add and replace should record their own steps. The redo-then-undo round trip stays, to pin down that the shared pixels survive repeated steps. I then delete the MarkEditing test and its now-unused filledImage using-declaration.

I also clear out local duplicates elsewhere. The canvas test's pointMark becomes shapeMark(MarkTool::counter) with its points set explicitly. In the rendering test, verticalReach is replaced by a calculation from darkArea's box: the larger of 100 − top and bottom + 1 − 100. I still need to confirm this gives the same reach, so the arrow-head tolerance holds.